In the picture pages screen, the histogram, quality level and picture data tabs are enabled for every entry in the list. That includes sound files such as MP3s and videos, which sit among the pictures. When the user is on the histogram or quality level page and browses onto such a file, the page stays open with nothing meaningful to show. Each information page should be offered only for pictures it can describe. For other entries its tab should be disabled, and browsing onto such an entry from one of those pages should fall back to the standard view.

Today PicturePagesScreen enables each tab once, in its constructor, from whether InformationPages::hasPage reports the page as built. It never looks at the current file again. showPicture forwards the index to the standard view and, when a page is showing, calls pages_->showPage with the new path. Nothing stops the histogram from being shown for an MP3. The showScreen callback is moved into the tab bar's connection, so the screen cannot switch screens by itself.

The cause is that "is the page built" is being used where the question should be "does the page apply to this file". I want InformationPages to answer the second question, because it already receives the FormatRegistry. The histogram applies to everything except the video and sound formats, which I can check with sameFormat against ".avi" and ".mp3". Picture data and quality level depend on format capabilities, HasPictureData and CanMeetFileSize, read from a format created by createFor. The answers need formats_ as a member. PicturePagesScreen has to keep showScreen_ so showPicture can call it. The tab connection then goes through a lambda that uses the stored callback. On every showPicture I refresh the enabled state of the built tabs. If the current page is not offered for the new path, I switch to ScreenValue::StandardView instead of calling showPage. Going through showScreen_ rather than flipping shown_ directly keeps the window's display state in step.

Edge cases: an empty path or an out-of-range index, where pathAt returns an empty string and createFor probably yields nothing. This disables the capability-based pages. When the standard view is already showing, nothing should switch, only the tabs update. Unbuilt pages keep their original disabled state because I only touch pages for which hasPage is true.

The test registers the built-in formats, adds a c.mp3 next to the pictures and opens the window in expert mode. It checks offersPage for a JPEG and for the sound file. For both the histogram and the quality level page it then chooses picture 1, checks that tabs 4 and 5 are enabled, and presses Right. After that it expects index 2, the standard view visible and shown in the display state, and tabs 1, 4 and 5 disabled.